On the source and load charts, the only way to place a point is to nudge the cross with the arrow keys. Users want to type an exact point instead, either an impedance or a reflection given as two numbers. The prompt must not leave a mark on the chart picture.

Today this header has chart helpers for geometry, label placement, side strokes and line drawing. It has nothing for asking a question on the graphics screen, and nothing for reading a pair of numbers. The source chart's key handler is gaining 'z' and 'p', and the load picker will take caller keys the same way. Both need one shared way to prompt on a chart row and then put the picture back. I add typedOnChart for this. It saves the cells of the prompt row and the three rows below it across the full screen width, because a typed line can run to 255 characters and wrap. It then blanks the first `width` cells, calls lineInput while staying on the line, and restores the saved cells.

I also add twoNumbers, which parses "a, b" with blanks around each part. It uses console::parseNumber and rejects the line if either part has leftover text, has no value, or the comma is missing. Tests should cover blank or tab padding, a missing comma, trailing junk, and overflow returning nullopt.